The project file list builds one full tile widget for every row and keeps all of them alive. With thousands of projects the page gets slow to fill, sort and scroll, and it holds far more widgets than anyone can see. Only the rows in view, plus a small margin, should have tiles, and tiles should be reused as the user scrolls or sorts. Every tile on screen must still show its own row: path, name tooltip, damaged state, picture and captions in the current language. A recycled tile must never keep anything from the row it showed before.

Today the widget gives each row its own FileListItem through setItemWidget, and the test's tile(row) helper reads it back with itemWidget. Several tests depend on that: they count tiles with findChildren, compare refillFileListItem's return value to tile(0), and flush DeferredDelete after truncate before counting again. The caption test also relies on a tile starting with empty captions until switchLanguage("xx") is called on it. All of this assumes one tile per row for the list's whole life. I am removing that assumption, so the tests have to describe the new behaviour rather than the old layout.

On the widget side, each row's facts move into item data roles, a pool of tiles is kept, and only rows inside the viewport plus a margin hold one. In the test, tile(row) scrolls the row into view and then asks the list for the tile over that row with tileFor. Counting switches from findChildren to shownTiles, because spare tiles stay children of the list and would inflate a findChildren count. refillFileListItem now only says whether the row existed, so those calls become QVERIFY and its negation. Truncate hands tiles back to the pool instead of deleting them, so no deferred-delete flush is needed before counting.

Language is the subtle part. A recycled tile is filled long after the page last switched language, so fill ends with translateLanguage and every tile speaks whatever the translator holds at that moment. That changes the caption test. Captions are present from the start ("NameInput:" and "StorageLocation" under "xx"), and after list->switchLanguage("yy") they become ":" and empty. Because tiles now read the global translator state, cleanup switches it back to "xx" so one test's language cannot leak into the next.

The main new test, recycledTilesShowTheirOwnRow, pins down what recycling is most likely to break. It uses 30 rows that mix red and blue JPEGs, and every fourth row starting at 1 is damaged. It waits for the first picture, then switches the translator to "yy" so every later fill must pick up the new language. It runs in three variants: scrolled to the bottom, scrolled down and back to the top, and every row refilled in reverse inside beginAppend/endAppend, as a sort does. In each variant, every row that has a tile must show its own path, file-name tooltip, damaged flag and label enabled state, and the "yy" captions. Damaged rows must show no picture. Sound rows must eventually show the right colour, checked at pixel (150, 50). The test also requires fewer than half the rows to have tiles, which proves tiles really are limited to the view.

The edge cases I care about are these. A tile moved from a damaged row to a sound row must re-enable its labels and load the picture. A tile moved the other way must drop its old picture, which is why fill calls reuse on a tile that was used before. During a batch append, tiles must not be placed until the batch ends. The existing refill test, which checks that a refilled tile shows nothing of its former project and that a cached picture appears at once, still has to pass under recycling.

Other code needs to follow. The page test can no longer read names from tiles of rows that are off screen, so it reads FileNameRole from the item. Its tile helper finds the visible viewport child whose geometry matches the row's rect. Context-menu events now go to the widget under the mouse, so they travel up from the tile. The main window no longer includes filelistitem.h.